The steering-state tests are split into two separate cases. One covers decoding: absent optional parts read as empty, and missing or mistyped fields are named in the error. The other covers the cache file reading back and the rule that only a readable record owns routes. This matches the test suite's current tidy-up, which folds small related cases into one named test per behaviour. Merge the two into a single test whose name states everything it checks, and keep every check as it is.

Right now the decoding test ends after its loop over malformed texts. That loop asserts that decoding fails and, where an error string is given, that it matches. A separate TEST(SteeringState, TheCacheFileReadsBackAndOnlyAReadableRecordOwnsRoutes) then starts its own testing::FakeEnv and builds a PacketSteeringCacheState. Neither test uses fixture state or shares setup. Joining them means closing the first body later and running the cache part after the loop, in the same scope. Elsewhere the same pass is turning fixtures into local variables and lambdas, and folding follow-on cases into one body under a comment. I'll do the same here and keep this file consistent with that.

The merged name has to list every behaviour checked: absent parts read as empty, faults are named, the cache reads back, and only a readable record owns routes. The old comment explaining why the cache file is tested here moves inside the body, as a marker where the second half starts. I need to check that the names env and cache don't clash with any local in the first half. If either already exists there, the build will tell me. The assertions themselves stay exactly the same, so the test covers the same ground with fewer test names. One cost: a failure in the cache half now reports under the combined name.